When a polygon is drawn with its outline flag set, DrawPolygon should draw only the edges, in the highlight colour 255, and should not need or read a texture. The surface's span mask should record those pixels. Nothing checks this today, so a regression would go unnoticed.

The existing DrawPolygonTest cases cover filled, textured spans, such as one-pixel spans with wrapping U, where every covered pixel is written. The outline path is different. It probably goes through the 8-bit line drawer rather than the span filler, and it writes the fixed colour 255. I want a small test that pins this down. A triangle at (2,2), (12,2) and (2,8) on a 20×12 surface is enough: the top row should be one run from 2 to 12, and a middle row, row 5, should hold only two one-pixel runs, at 2 and at 7, with nothing filled between them. I also check the pixel value at (2,5) and the mask's first cell for row 5, and I expect DrawPolygon to return 1.

I set textureBlock to null on purpose. If the outline path ever reads texture data, the test should fail instead of passing by luck. Pixels are written through Surface and the mask rows are updated alongside them. Whether the line drawer keeps the mask consistent the same way the span filler does still needs a look, which is why I also assert on the mask row directly and not only on Runs.